When the live panel reloads after a configuration or gauge file changes, it reads every gauge module from disk while it holds the panel's mutex. Clicks, hovers, change polls and PNG requests then wait on that disk I/O, so a reload makes the panel stall. Reading the module files should happen before the lock is taken, with only the building of the panel done under it. A panel built from files read beforehand must behave the same as one whose files were read at build time.

Today the Panel constructor does all file work itself. For each placement in window_.gauges it builds gauge_dir/module.gau, runs regular_file_problem on it and calls fail_at if there is a problem. It then caches the result of GaugeInstance::read_module in the local modules map, so each file is parsed only once. LivePanel builds panels through load_panel and holds mutex_ the whole time, so reading modules blocks every request. I want LivePanel to read the config and module images in a separate step without the lock, then build the panel under it. That means Panel must accept images that were already read, passed as a defaulted std::map<std::string, PeImage> so other callers stay unchanged. The key has to be exactly the path the panel computes, so I am moving that join into a shared module_file function that the reader can call too.

Under the new rule, the file check runs only when the path is neither in read_beforehand nor already in modules. This also means a second placement of the same module no longer re-checks the file. On first use, a pre-read image is moved out of read_beforehand into modules. After that, every lookup finds it in modules first, so the moved-from entry is never read again. Paths missing from the map still fall back to read_module. The LoadError handling around GaugeInstance::load stays the same. A test should build a panel whose module path is only in the map and does not exist on disk, and check that it loads. It should also check that two placements of one module share a single read, and that a module missing from both the map and the disk still reports "unknown module" at the right config line.